Erasing to the end of flash and reading to the end of flash each work out the remaining size on their own, and they disagree when the flash size cannot be detected. Both commands should size "to the end" the same way, with identical messages.

Today, when no size is given, erase_flash_region asks session.detected_flash_size(). If that fails, it prints a warning and assumes default_size_name. It then prints "Detected flash size:" and rejects an offset at or past the end with "Offset 0x%x is past the end of the %s flash." The read command carries its own near-copy, size_to_flash_end. That copy prints the same line and makes the same offset check, but it refuses outright when detection fails, because a guessed size could produce a backup that looks whole and is not. Two copies of this logic will keep drifting, so I want one shared bytes_to_flash_end in its own header that both callers use.

The one real difference is what happens on a failed detection. Erase has to accept whatever the shared helper decides there, and I still need to check how that helper handles the failure for erase. The offset bound must stay exactly as it is: an address equal to the detected size is rejected. Tests should cover an erase without a size on a detected chip, an offset past the end, and the undetected case. They should also pin the "Detected flash size:" line, which the read tests already expect.